The CLI's single run entry point has grown long and hard to follow. It checks whether the command line fits the chosen command, decides whether the collection needs guarding, takes the lock, and runs the command while turning each kind of failure into a message and exit status, all in one body. I want those concerns separated so each can be read, reviewed and changed alone. Behaviour must not change: the same messages, the same exit statuses, the same lock timing and the same flushing. Test fixtures that repeat the same raw database queries and the same data rows should also share one copy.

Today `CliCommands::run` finds the command and then does everything itself. It checks the argument count against `minArguments` and `maxArguments`, builds the "takes no arguments" or "takes the arguments …" message, rejects any option the command does not take, and refuses `--password` together with `--password-fd`. It then builds the `CliContext` and a `CollectionLock` on the data file, and works out whether the collection is guarded: the file exists, or the command places a collection and the program folder exists and the data directory can be made. For a writing, guarded command it takes the lock, printing a waiting notice unless the holder is the program itself. Finally it reads settings and runs the command inside a try block whose catches each set a `status` variable, and flushes both streams at the end.

Nothing is broken, but the three concerns sit in one function and the later ones share mutable state such as `status`. I plan to split them along the lines the code already draws. The misuse checks need nothing but the command and the options. They become a static function that returns the reason as text, empty when the line fits, and `run` turns that text into `usageError`. I prefer returning the text over having the helper call `usageError` itself, because it keeps the helper free of the output streams and the counting of usage errors.

The locking step does need `m_err` and `m_lockWait`, so it becomes a member that returns an optional exit status. The lock object itself has to stay in `run`'s scope and be passed by reference. If the helper built the lock, it would be released on return and the command would run unguarded. The comment about the lock being held until the command ends stays in `run`, where that lifetime is decided. I restructure the switch so that `Taken` returns nullopt, `Held` returns the refusal, and `Failed` falls through to a single trailing return of the "cannot be changed" failure. That way every path of the function returns a value.

The execution step becomes `runCommand`, where each branch of the try and each catch returns directly instead of assigning `status`. The flushes move back into `run` after the call, so they still happen once on every path that reaches the command. The early usage-error returns before that point do not flush, just as before. `describeDbFailure` still receives `command.writes`. The password is still read only when the command takes `Password`. The declarations go in the private section of the header, each with a one-line comment.

In the tests, the tree and main-window fixtures both carry identical read-only queries for a node's PID, its caption and the node count. These move into the shared collection-rows support as `StoredParentOf`, `StoredCaptionOf` and `StoredNodeCount`, which keep the same fallbacks of -1 and an empty string. The two new-node test tables that list the same placement rows should also share one helper that adds those rows. I still need to check that both targets link the support sources.

Since behaviour must not move, the existing CLI tests are the real check, and I will confirm that they cover the exact message texts and exit statuses. That means argument-count and unexpected-option errors, the both-passwords refusal, the waiting notice, the refusal when the program holds the lock, the "cannot be changed" failure, and a command that places a collection in a folder without one. The fixture tests should pass unchanged.